The main window test that checks a failed module load ends startup with the loader's text uses 600 bytes of 0x55. Nothing shows that the loader gives a reason for such data, so the test could pass while the message is empty and the promised text is never checked. Its input should be one the loader recognises and refuses with a reason, and the test should say so. The helpers should also stop handing null pointers to the dispose functions.

Today `song_allocations` calls `replay_dispose` and `module_dispose` whatever `new_replay` and `module_load` returned, and `load_message_for` passes the result of `module_load` straight to `module_dispose`. A failed load probably returns null, so these helpers depend on dispose accepting null. I would rather not depend on that. I'll guard each call: a plain null check in `song_allocations`, and a scoped `Module*` inside the `if` in `load_message_for`. That matches the `if (module) module_dispose(module);` guard the audio test's `Song` already uses.

The real gap is in `AModuleThatFailsToLoadEndsTheStartWithItsLoaderText`. Its input is 600 bytes of 0x55, and nothing tells me the loader says anything about it. The expected stderr is built around the load message, and that text may be empty. I'll build the input from the "Extended Module: " signature padded with zeros to 400 bytes. That is XM data, which the loader recognises and refuses with a reason. The test should then state that `load_message_for` on the same bytes is not empty, so the "ends with its loader text" claim checks real text. The exit code of 1 and the rest of the expected lines stay as they are. The other test helpers that build failing modules probably need a look too.